When an archive puts several files in the same folder, extraction can write later files to the wrong place if that folder goes away partway through. This happens when a later entry of the same name is a file and the old folder is backed up (renamed) or deleted, when a link standing for the folder is replaced, when the path reaches the folder through "..", or when the user removes the folder while an overwrite question is open. Each later file must look up its folder again. It should land where its name says, or fail with the usual "exists but is not directory" message. It must never be written into the renamed folder or the link's target.

Today the engine keeps a known folder: once it has made or checked the directory for one entry, later entries in the same folder reuse it instead of walking the path again. Probably it is held as an open handle to the directory, so later files are created relative to it. Nothing in the output-file code tells that memory when the folder stops being what it was. `backUpOldFile` renames the old file and, under `OVERWRITE_ALWAYS`, removes an existing backup. `openOutputFile` deletes or backs up whatever sits at the entry name. Either of these can take away the very directory the known folder points at.

Take the archive "d/a.txt", "d", "d/b.txt" with `keepBackup` set. The file entry "d" renames the folder to "d~" and writes a file named "d". The entry "d/b.txt" then trusts the known folder and probably ends up in "d~". With a link "d" pointing at "real", the link is deleted and replaced by the file, and "b.txt" would likely go into "real". The correct result in both cases is the error "d exists but is not directory", followed by "unable to process d/b.txt."

The fix belongs where the removal happens. Just before anything is deleted or renamed, I check its status. If it is a directory, I forget the known folder so the next entry walks its path again. A plain file cannot lie on any folder's path, so removing one leaves the known folder alone. That keeps the shortcut for the common case of overwriting files. I add a small helper for this and call it in both places: in `backUpOldFile` before removing an old backup, and before the existing entry is deleted or backed up. The other route would be to check the known folder before every use, but that would undo the point of the shortcut.

While I am in that code, I split the clear-and-create step out of `openOutputFile`. The mapping path may already have created the file where the path was free, so `openOutputFile` only clears and creates when the output is not already open. The rework of `closeOutputFile` around the times handle is separate, but it sits in the same stretch.

Edge cases. A path through "..", such as "d/../d" with `directoryMode` 2, shares the folder "d/..", whose path runs through "d". The backup of "d/../d" renames "d" away, so creating "d/../d" itself fails with "cannot create". The next entry, "d/../b.txt", must make "d" again and land in "b.txt" at the top. The directory check should also catch a link to a directory. Whether the status follows links there still needs a look. The user removing the folder from inside the `askReplace` callback is not a removal the engine makes, so it cannot forget the folder in advance. Probably a failed create has to drop the known folder, and I need to confirm that path.

The tests should pin down all four cases. With the backup: an error result, the "not directory" text, "d~/a.txt" kept and "d" as a file. With "..": the "cannot create" error, "d~/a.txt" and "b.txt" present, and "d" a directory again. With the link, outside Windows: "real/a.txt" written, "d" a file, and no "real/b.txt". With the callback that removes the folder: "cannot create" for "d/a.txt", and "d/b.txt" written afterwards.